Text pasted into the terminal does not leave on the line at the rate the line's pacing allows. Each byte should follow the one before by exactly the 10 ms pacing gap, with the first leaving at once, and no byte lost, added or reordered. A Shift-F2 that comes in behind the paste must not end the session before the whole paste has gone out. This matters because pasting commands or configuration into a remote console is common, and a slow or cut-off paste is both a nuisance and a risk. `RunTerminal` will also take the console it runs on as an argument.

Today the terminal tests call `RunTerminal(title, baud)` and the function finds its console by itself. The line work is being moved into a `UartSession`, which owns pacing and reception, with a `UartScreen` built on top of it. That session is made from a console, as the macro tests now do with `UartSession(ScreenSessionOptions(115200, &tap), *console)`. So `RunTerminal` needs to be given the console, and every call in this file becomes `RunTerminal(..., *console)`. I would rather pass the console in than have the terminal reach for a global one. The tests already hold `console` from the fixture, so the change in this file is mechanical.

The behaviour I care about is pacing. Before this move, the macro path probably slept the 10 ms gap after every byte, including the last one. The old macro test expected the clock at 40 ms after four bytes, and the new one expects 30 ms, with the gap after the last byte left to the engine. With pacing in one engine, keys typed in the terminal and bytes from a macro should share one schedule. The first byte goes out at once and each later byte is spaced by the gap. Pasted text is the case that exposes this, because it arrives as a burst of keys faster than the line may carry them.

One tempting shortcut is to have the terminal loop sleep 10 ms after each key it sends. That would keep the old end-of-macro cost and could hold up the screen and reception while the loop sleeps. Letting the session queue the bytes and release them on its own clock keeps the screen drawing and the receiver draining, which the reception tests depend on. Those tests need only the new argument, apart from the 200 ms-per-frame flood test.

The edge case is leaving. In the new test, Shift-F2 is pushed at 110 ms, while most of the 25-character paste is still queued. If the terminal handled Shift-F2 the moment it read it, the tail of the paste would be dropped. Keys must be handled in order, and leaving must wait until the queued bytes are on the line. The test checks this by expecting `console->NowNsValue()` to be at least the start time of the last byte sent. I also need to make sure that no byte of the paste is sent twice and that Shift-F2 itself puts nothing on the line. Checking that the transmitted count equals the paste length covers both.

The new test, `PastedKeysGoOutAsFastAsTheLinesPacingLetsThem`, pushes the paste with `PushText` at 100 ms. It then asserts five things: the byte count, the text, the first byte starting at exactly 100'000'000 ns, each following start exactly 10'000'000 ns after the one before, and the clock ending no earlier than the last byte's start. Exact equality rather than a lower bound matters, because "as fast as pacing lets them" means no extra slack, not just "no faster than".

Outside this file, the macro fixture needs to build a session and screen and call `RunMacro(*line, slot)`. The reception tests only take the new argument, apart from the 200 ms-per-frame flood test, whose leave and look times I move later by 400 ms. `UartInit` now takes a receive callback. The console also has to present frames a frame at a time and serve watches during waits, and I still need to check how it holds those watches while a message is showing.